Each face of a run's results (the HTML report, the text/CSV/JSON reports, the table in the window) works out its per-address and total figures on its own, from the statistics. The copies can drift apart. Every face should show the same rows, worked out in one place.

Today each report computes its figures from AddressStatistics. The HTML report's tableRow lambda calls median(), p75(), p95() and so on, and the vitals table takes percentile 75 of each figure's samples. The JSON/CSV values function rebuilds the same figures again, including loads per second from runSeconds. The widget has its own headings list and a hard-coded clsColumn index. Each copy also chooses its own label for the total. The fix is to let the Report hand out ready-made rows: addressRows(), in the order the addresses were first seen, and totalRow(), whose address reads "total". Both return a plain AddressRow that holds counts and optional figures.

Sharing the statistics object would still leave every face doing the percentile arithmetic, so I'd rather share the finished values. The faces then become tables of columns over row members. Edge cases: figures with no samples stay empty, and loads per second stays empty when the run time is missing or zero. A test should check that the rows come out in first-seen order, that the total row sums the counts, and that empty figures stay empty.